The live results screen repaints everything on every passing: the background, the logo, the flag and the table backdrop are drawn again each time, even though none of them change during a run. On a projector at full size this is wasted work and can make updates feel slow. I want the parts that stay the same kept between repaints and drawn again only when the display look changes. The screen must still look exactly the same as a full repaint, pixel for pixel, including right after a colour change.

Today the live screen is drawn in one pass. The widget fills the background with the first display colour and then calls PaintLiveScreen on a QtCanvas, which lays out and draws everything from LiveScreenInput: the settings, the column widths, the screen size, the run title, the rows and the measured table. Every passing that highlights a new row goes through that whole path, so the logo and flag images and the table backdrop are redrawn even when only a few cells have changed. That is the cost I want to remove.

My plan is a small painter object that holds a rendered backdrop image and, on each paint, draws the kept backdrop and then paints only the changing content on top. I would not cache the whole finished frame, because rows and the new-passing highlight change on every update and that cache would never be reused. I also would not scatter dirty-region logic through PaintLiveScreen. That function probably stays the single definition of what the screen looks like, so the kept path has to produce the same result and can be checked against it. The widget should then paint through the new painter. I still need to look at how it currently calls PaintLiveScreen before I switch it over.

The hard part is knowing when the kept backdrop is stale. A change to any display colour has to invalidate it; the test changes the table background colour to do exactly that. Size changes, column widths, the title and the measured layout can also affect what the backdrop holds, so I will key the cache on everything that feeds the backdrop rather than on one field. If I miss a field, the screen shows an old look and nothing reports it. Row content and the new-passing highlight must stay out of the backdrop, and anything drawn over the backdrop has to blend exactly as it does in the full paint. Otherwise pixel equality breaks, for example at antialiased edges. I also want a count of how many times the backdrop was actually painted, so the test can see that the cache is reused.

The test loads the projector look from the docs with the shipped data folder as the current folder, so the logo and flag are found. It builds four rows with one finished, measures the table once, and then steps through four passings, moving the new-passing mark each time and changing the table background on the last one. On each step it paints a full image the old way and a kept image through the painter, and requires the two to be identical. The backdrop count must stay at one for the first three passings and become two after the colour change.